When another program already has the writer open, a second program either mixes its commands into the same writer or reports that no writer is there at all. Both are wrong. The second program should leave the writer alone and say plainly that the writer is busy, so the user knows it is present but held by someone else.

Today OpenWriter keeps pipes that are already open. Otherwise it tries libusb, then the pipes, and only records which path it got in ownPath_, as a pointer or nullptr. The transports can now answer Busy: libusb maps a busy interface claim to it, and the pipe transport takes an exclusive flock on the interface directory. OpenWriter throws that answer away, so "held elsewhere" ends up looking the same as "absent". I need to keep both results, usb and pipe, and set a writerBusy_ flag only when neither path opened and at least one said Busy. If libusb is busy but the pipes open, we have a writer, so the flag stays false. I clear it at the start of each attempt so an old value cannot leak into a later one. I restructure the function with early returns, because the usb result has to stay around until the pipes have been tried.

I also move the closing half of WriterRemoved into CloseLostWriter. It calls CloseInUse and clears link_.writerConnected. This probably lets other paths drop a lost writer without the device-name check. The CLI side still needs a look, to confirm it reads the flag and reports busy under kExitNoWriter. A test should hold the daemon's pipes with a second PipeTransport, run "info", and expect the no-writer exit code with "writer busy" printed.